The scene runner cannot choose which spells are equipped. Every run uses whatever four spells the data folder's save already holds, so checking how a particular spell looks, or how a loadout plays through a stage, means editing the save first and then restoring it. I want a command-line option that sets all four equipped spells for a single run, given as four numbers from 0 to 11 separated by commas. The save must stay untouched. A malformed or out-of-range list should stop the run with a usage error rather than quietly run with the saved spells.

Today the scene runner's main reads the data folder and the frame count, then loops over the rest of argv. It knows the stage, area and event values, the input and trace files, and three bare switches: effects, shop and hitboxes. Any argument it doesn't recognise becomes a capture frame. After the loop it range-checks the stage and the event and prints a message and returns 2 when one is wrong. Nothing touches the equipped spells, so a run always inherits them from the save.

I plan to add an int spells[4] to SceneRun, defaulting to -1, where -1 means "keep the saved spell". RunScene then writes each non-negative entry into EquippedSpells. It does this after StartStageRun, which the existing comment there says has already saved the play record, so the override stays out of the data folder, the same way ownShopMoves works. On the command line the option is "--spells a,b,c,d". I'm giving it a small parser instead of a fourth atoi branch, because the value has four parts and each needs checking.

The parser uses sscanf with four %d and a %n. It requires exactly four conversions, every value between 0 and 11 inclusive, and nothing after the fourth number, so "1,2,3,4x" and "1,2,3" are both rejected. I'm reporting an error rather than clamping, because a silently altered loadout would make the captures misleading. Parsing only records a flag. main reports the problem after the loop, next to the stage and event checks, with the same exit code 2. If --spells is the last argument and has no value, it falls through to the capture-frame branch the way the other valued options do. I'm leaving that as it is. The usage text and the header comment both need to mention the new option.

A test should check these cases:
- A valid list like 0,5,11,3 ends up in EquippedSpells for that run, and the save still has its old spells afterwards.
- 12, -1, three values, and trailing text each exit with 2 and print the message.
- Leaving the option out keeps the saved spells.

Whether EquipmentSlotCount really is 4 still needs a look, because the loop bound and the array size have to agree.